The portal tests spell every string the old way, with QStringLiteral and QLatin1String wrapped around each literal. The login, auth-service and account tests are moving to Qt's string-literal suffixes (u"..."_s and "..."_L1), and the portal home demo test should follow so the suite reads one way. What each test checks must not change: the same views, texts, colours, request-log entries and credentials. The shorter literals should also let the long wrapped calls fit on fewer lines. The point is consistency and readability across the portal test files, not new coverage.

The home demo test drives three flows against the local server. First-time activation goes from the login screen through PrimerIngresoScreen to the student's portal home. The student home's attendance figures are computed from the server's academico answer. The model opens a book photo in FotoVisorView. Every QString literal in it but one is a QStringLiteral: view names such as "LoginScreenView" and "PortalShellView", the shared kPassword, the request-log line "POST /desktop/api/portal.php 200", JSON keys, expected labels like "%1 de %2 clases", and the ring colours. One objectName check compares against QLatin1String("foto"). The sibling tests for portal login, the auth service and the account section are being converted to the suffix form at the same time, so this file would be the odd one out.

The conversion is mechanical. QStringLiteral("x") becomes u"x"_s and QLatin1String("foto") becomes "foto"_L1. Both are compile-time literals, so there is no new runtime work. The QLatin1String comparison was a latin-1 view compared against a QString, and "foto"_L1 yields a QLatin1StringView with the same comparison behaviour. The places that call .arg() on a literal stay valid, because u"..."_s is already a QString and "Racha de %1 clases seguidas" gets the same substitution. Non-ASCII text matters in one spot. The em dash in the fechaClase check needs a UTF-16 literal, and the u prefix gives exactly that, so I keep u"—"_s rather than _L1.

The suffix operators must be visible before their first use. The first use is kPassword in the anonymous namespace near the top. I'll put a using-directive for Qt::StringLiterals into this file. I also need to check whether the headers the test includes already bring that namespace in before kPassword, since the directive has to come ahead of the literals to do any good. The other converted files rely on the same visibility, so I'll confirm they all get it the same way and don't each invent their own.

I considered leaving QStringLiteral where a line didn't get shorter. I decided against it, because mixing the two forms in one file is exactly the inconsistency I'm removing. I also considered switching the objectName comparison to _s for uniformity. _L1 is the closer match to what was there, a cheap latin-1 comparison, and the login test uses "incorrectos"_L1 the same way, so I'll keep the latin-1 form.

Some formatting follows from the shorter text, and I'll let clang-format settle it rather than hand-align anything. The portalPost call with the correo and password fields now fits on one continuation line. The academico GET chain that pulls "asistencias" collapses from a four-line method chain to one expression. The three-way colour ternary keeps its aligned layout with shorter operands. None of this changes evaluation order or values.

No new test is needed, since behaviour is identical. What pins the change down is the existing suite. The activation test still reaches paso 4 and sees the POST in the request log. The student home still matches porcentaje, conteo, the streak line and the colour derived from the server's attendance. The model still gets "07" book photos and a loaded "foto" item. If any literal were mistyped while converting, one of those exact comparisons would fail. The build itself will show whether the suffix operators resolve where they are first used.